Two defects let a particle effect exceed its limits. The particle quota clamp only applies when the quota is set through the PU system's own setter. Calling the base ParticleSystem3D setter, as the Lua binding does, stores any value unchecked. Separately, records charged against an effect's bound are never given back. Rebuilding a system's pools again and again, for example by copying attributes into the same target and restarting it, eventually reaches the effect limit. The clamp should hold on every path, and released pools should return their records. This matters now because fuzzed scripts will run real frames.

Today PUParticleSystem3D declares its own MAX_PARTICLE_QUOTA and a non-virtual setParticleQuota that clamps. That setter only hides the inline one in ParticleSystem3D, so any caller holding a base pointer sets an arbitrary quota. fillPools then tests `owner->_effectRecords + quota > MAX_EFFECT_RECORDS`, and with a quota near the unsigned maximum that sum wraps. Record accounting only ever adds to the root's `_effectRecords`. The destructor, unPrepared paths and repeated copyAttributesTo plus start all drop the records without subtracting them. The links are also raw pointers. `_parentParticleSystem` is cleared only for the children a parent still holds when it dies. A technique moved elsewhere keeps pointing at a system it no longer runs under, and `_recordOwner` has the same exposure.

I'll move the clamp and the constant into ParticleSystem3D, so one setter serves every caller. I prefer that to making the setter virtual, because the clamp is a property of any particle system. Next, each system should remember what it took and from whom. takeRecords notes the root it charged and the running amount. If the effect root has changed since the last charge, it first gives the old amount back. The bound check becomes `count > MAX - current`, which cannot wrap because the root's count never exceeds the bound. fillPools then tries the full quota and, on failure, takes only what is left.

Giving back means subtracting from the remembered root, clamped with std::min so a mismatch never underflows. It zeroes the amount. Pool teardown gathers three steps into one place, used by the destructor: clear the pool, destroy the emitted pools so carried copies return their own records, and return this system's records. It also marks the pools unprepared so they are rebuilt. The parent, record-owner and charged-root links become WeakRef, which the destructor expires, rather than walking children by hand. I also override setParent: once the new parent is not the recorded parent system, that link is dropped. Whether other places that free pools should use the same teardown still needs a look.

Tests should pin down two things. First, the base-class setter given 4294967295 stores 65536, logs once, and fills exactly that many records. Second, copying a 65536-quota source into one target five times, restarting and updating each time, keeps 65536 records and never logs the records message. The fuzz harness should also run a few frames of the built system, including one long frame, so these paths are exercised.